The path diagram builder mishandles two kinds of valid model script. A statement that continues onto the next line before its closing semicolon should draw the same diagram as the one-line form. A path label containing characters such as <, >, & or a double quote must still produce well-formed SVG. Both currently go wrong, and real scripts written either way should diagram correctly.

Going by the existing tests, path_diagram reads the MODEL section of a script and draws an SVG. The edited-script test already shows it tolerates changed spacing, starred start values, fixed values and CRLF line endings. Two things are probably broken, though. The parser seems to treat a line break as the end of a statement, so "sy by" followed by "dy2 @1;" on the next line gets split or reported as unknown. Label text such as "(a<b&c>"d)" is probably written into the SVG without XML escaping, which breaks the document.

The fix is to split statements on semicolons rather than on newlines, and to escape label text wherever it goes into SVG output. The tests should pin down both. In AnEditedScriptDrawsTheSameDiagram, I wrap one BY statement across a line break, before the CRLF conversion, and expect output identical to the original. In NamesAddedPathsByTheirKind, I add a WITH path whose label holds all four special characters, and expect the unknown list to stay empty. Checks that the SVG contains the escaped forms still need adding to that test.